The command-line calculator builds its error and warning messages by chaining string concatenations. Each string_view piece has to be wrapped in std::string just so operator+ accepts it, which makes the message code in the member-assignment parser and the CLI runner noisy and easy to get wrong. I want those messages built in one consistent, compact way that takes string literals, std::string and std::string_view pieces side by side with no manual conversions. The wording users see in the messages must not change, and the other changes going in alongside this one should be followed the same way.

In this file, ParseAssignment reports a missing '=', a bad output index, an unknown member, an array/non-array mismatch, and an attempt to assign a WorkingNumber member. Each error string is assembled as "literal" + std::string(name) + "literal", except the missing-'=' one, which wraps argument instead of name. Inside ApplyAssignment, the setOption lambda builds its error the same way, from field.name, std::to_string(field.optionCount - 1) and assignment.value. These pieces are a mix of string_view and string, so every view needs an explicit std::string(...) wrapper. That is the whole source of the clutter. The array-mismatch ternary is the worst case: it repeats std::string(name) three times across two branches.

I plan to use the shared Joined helper from cli/joined_text.h. It takes a braced list of pieces and returns a std::string. The runner's messages get the same treatment, so both places share one idiom instead of each having its own. I prefer this over std::format. Joined is probably simpler here because every piece is already text. The only number, the option range bound, already goes through std::to_string, which I keep. Keeping std::string temporaries, or adding local views, would still leave the concatenation chains as they are.

There are a few details to check. Each Joined call must produce exactly the text the old concatenations did, including the single quotes, the spacing, and both ternary branches. Both ternary branches now return std::string, so the conditional expression still has one common type. Joined probably stores its pieces as string_view, so temporaries like the std::to_string result must survive until the call returns. They do, because they live for the full expression. I should check that Joined actually accepts string, string_view and literals mixed in one list. I should also check that the include path is right for this file.

Tests should pin the exact error strings for each failure path. Those paths are: an argument with no '=', an index of zero or one above kOutputCount, an unknown member name, an array member without an index and a plain member with one, assigning a working number, and an out-of-range option value, whose message shows the upper bound and echoes the raw value.